The browser test that checks the page's query string does not really check the station's IP. It compares the query's "ip" field against whatever that same query holds, so any value, or none, passes. The address depends on the machine's real network setup, which is why the test never pinned it down. I want this test to control what network the program sees, so that it can assert one known address and fail whenever the station's address is missing or wrong.

Right now ThePageGetsTheStationInItsQueryAndItsCallsReachZenfaAndTheOverlay builds its expected query map from the query itself for the "ip" key, using query.value("ip", "?"). That makes the ip comparison circular. It was done because the program reads the real host's interfaces and routes, and the result changes from one machine or CI runner to the next. To assert a fixed value, the test has to own the network view the program reads.

The network layer can probably be pointed at other trees through LUMORA_SYSFS_ROOT and LUMORA_PROCFS_ROOT. The net_fixture helpers AddNic and Put already write such trees for other tests, so I'll reuse them rather than mock the address lookup. I'll make a small RAII guard, StationAddress. It wipes and rebuilds a directory under the test's dir_. It lays out "lo" as a wired, up adapter with the MAC 52:54:00:00:00:01. It writes a proc/net/route file that gives lo a default route (destination 00000000, flags 0003). Then it exports both variables, and its destructor unsets them so later tests see the real system again. I use loopback because the kernel really reports 127.0.0.1 for it, so the program picks a known address without faking the address lookup. I still need to check that the field order I pass to AddNic matches the struct, and that the route parser accepts this header and tab layout.

The guard must be built before Start, because the child process inherits its environment at spawn. The assertion then becomes a literal "127.0.0.1". The test now pins down that the program puts the address of the interface holding the default route into the page query, and the other query fields stay as they are.